Wrapping text needs the width of every head of a text: each run of its first characters. Today the FreeType renderer gives no way to get these in one go, so they are measured one text at a time. Each head is laid out again from the start, with its characters looked up and its pairs kerned over and over. Long lines cost far more than they should. The FreeType renderer should yield all of a text's heads from a single layout pass. The results must match measuring each head on its own, and drawing must stay exactly as it is now.

RenderText in this renderer holds the whole layout loop inline. It looks up the face and returns if there is none. It decides on kerning and grey rendering, then calls BeginFont on the processor. For each character it asks LookUpCharacter what is needed and stops on kEndOfRun. It takes the glyph index from FreeType or from the record, and loads the glyph when needed. It kerns against the previous index, stops once the width limit would be passed, and hands the record to ProcessGlyph. Then it advances the pen and sets the position to the next character index. EndFont closes the run. Nothing outside the loop can see a glyph as it is placed, so measuring the heads of a text means one full run per head.

The base class is gaining a protected virtual RecordHeads. It lays the text out through the second processor, as MeasureText does, and tells an LHeadRecording about the run. It hears of each character before lookup, and the run ends when that answer is false. It also hears of each glyph processed. Renderers that don't override it leave the recording untold and fall back to measuring one text at a time. The FreeType renderer should override it using the very loop RenderText runs. Copying the loop would let the two drift apart, and the heads would then no longer match what is drawn.

So I am lifting the loop into a function template, LayOutRun, parameterised on a Run type with four hooks. BeginRun comes before BeginFont. BeginCharacter comes at the top of each iteration, and a false answer breaks out. EndGlyph comes right after ProcessGlyph, while the record still holds this glyph's pen position and metrics and before the pen advances. EndRun comes before EndFont. RenderText passes an UnwatchedRun whose hooks do nothing and whose BeginCharacter always answers true. Being a template, that case should inline away and leave drawing as cheap as today. A virtual interface or a nullable callback would also work, but either would put a call or a branch per glyph on the drawing path for no gain. RecordHeads passes the recording itself as the run. It uses GetSecondProcessor, a caller value of 0, no width limit (0 means unbounded, since the check needs widthLimit > 0) and kMeasureFlags.

There are edge cases to keep straight. A character whose index is 0, or whose glyph fails to load, is skipped with continue. BeginCharacter still sees it, but EndGlyph does not. If the recording relies on positions, it has to read record.position, which moves only after a glyph is processed. When the recording stops the run, or the processor returns kEndOfRun, EndRun and EndFont still run, so the processor's run closes cleanly. A missing face in RecordHeads leaves the recording untold, just as it does in the base. The initial pen state and the reset of bitmap after each glyph must stay identical, because both paths now share them.

The header needs the override declared in the protected section. The include for the recording's header goes into this file. Whatever LHeadRecording really offers should be checked against the hooks the template calls: BeginRun, BeginCharacter taking the processor, EndGlyph taking the record, and EndRun taking the processor.

A test should pin down a few things. RenderText must hand the processor the same records in the same order as before. The heads recorded in one pass must equal MeasureText of each head measured separately, including across kerned pairs. A recording that answers false partway must stop the run with BeginFont and EndFont still balanced. The in-memory test sink now keeps glyphs in a hashed table per font, probably so that lookup costs resemble a real drawing processor when the two ways of measuring are compared.